The UTF-16 text helpers can measure ranges and take substrings of UTF-8 text, but they cannot lowercase it. Callers need Unicode-correct lowercasing, including mappings that change the text's length, so comparisons agree with the platform's strings and the peer.

The helpers in this namespace count UTF-8 text in UTF-16 code units, round offsets and ranges, and slice with `substring`. There is no case folding. A byte-wise `tolower` would only handle ASCII. A per-code-point simple mapping would miss full mappings where the length changes: "\u0130" lowercases to two units. Since the callers care about UTF-16 lengths, that difference matters. So I'll add a declaration that returns a `std::string` (the header then needs `<string>`) and implement it with ICU. The input is converted to UTF-16 with `u_strFromUTF8` and mapped with `u_strToLower` under the root locale "", so a user's locale, such as Turkish, cannot change the result. It is then converted back with `u_strToUTF8`. Each step preflights its size first.

Edge cases: empty input returns empty. Any ICU failure, including malformed UTF-8 rejected on the first conversion, returns the text unchanged, as the doc comment promises. The build probably needs a check that ICU's headers and library are linked for this target. Tests should pin down that "\u0130" grows to two units, that plain ASCII and already-lowercase text round-trip, that malformed bytes come back untouched, and that empty input gives an empty result.